The test mount helper cannot make an ext4 file system that runs out of inodes before it runs out of space. The manifest-volume test needs such a volume, and right now it relies on a separate loop-mount helper. Tests should be able to ask the one mount helper for an ext4 with a chosen, small inode count.

Right now TestMount takes a folder, a Kind, a size and mount options. Its private MakeDiskImage formats ext4 with a fixed mkfs.ext4 call ("-q -F -m 0") and has no way to shape the inode table. Tests that used LoopMount pass an inode count of 64 for the manifest test. Moving them to TestMount means it has to carry that count too. I'll add a trailing std::uint32_t ext4Inodes that defaults to 0, so existing callers keep working. I'll pass it through to MakeDiskImage, which adds "-N <count>" only when the count is non-zero. XFS and tmpfs ignore it.

Putting it after options means the manifest test writes "" for options. That is a bit clumsy, but it keeps the defaults stable. A header comment will spell out that 0 means the mkfs default. The test that matters is the manifest one: with 64 inodes the volume has to run out of inodes, so creating the file fails even though there is space left. The verify-from-disk and full-disk tests also move to TestMount with Kind::Ext4 and should behave as before.